The main window is hard to drive from the keyboard. The page tabs (Log, File, Data Format, EMail Settings, Advanced Settings) and the bottom bar buttons (Save settings, Start Service, Stop Service, Exit) have no Alt-key accelerators. Ctrl+S does nothing. Tabbing through a page also stops on the scroll area that wraps it before it reaches any real control. Keyboard-only users need Alt mnemonics on each tab and bar button, Ctrl+S to save (only when saving is possible), and Tab to go straight to a page's own controls.

Today `buildWindow` adds the five pages to `PageControl1` with plain captions and builds the four bottom-bar buttons with plain captions through the local `button` lambda. No control can be reached with Alt. `scrollable` wraps each page except the log in a `QScrollArea`, and that area keeps its default focus policy. So the area itself is a tab stop, and the first Tab on a page lands on an empty frame rather than a field. Nothing handles Ctrl+S either, so saving means clicking or tabbing to `btnSaveSettings`.

For mnemonics I only need `&` in the captions. Qt turns those into Alt shortcuts on both tab bars and buttons. The letters must not clash inside one window. The tabs take L, F, D, M for "E&Mail Settings" and A. The buttons take S for Save, T for "S&tart Service", O for "St&op Service" and X for "E&xit". Start and Stop share their early letters, so they need the later t and o. Other pages are getting their own mnemonics at the same time: the data-format sub-tabs use i, n, R, C, and the log page uses R, V, C, w. Refresh's R matches RS232's R, and Clear Log's C matches Combined's C. Those pairs sit on different pages, so only one of each is visible at a time. I probably still need to check that Qt's ambiguous-shortcut handling cycles between them sensibly and never fires the wrong one.

The scroll area fix is a single `setFocusPolicy(Qt::NoFocus)` in `scrollable`. The area has no interaction of its own, and mouse-wheel scrolling does not need focus. Focus still reaches the page's children inside the area, so scrolling to the focused widget keeps working.

For Ctrl+S I add a `QShortcut` on the window with `QKeySequence::Save`, rather than hard-coding a key. I considered giving `btnSaveSettings` a shortcut of its own, but a button shortcut would clash with the Alt+S mnemonic I want on that button. Guarding on `btnSaveSettings->isEnabled()` is essential. The button is disabled when nothing has changed, and the shortcut must not let the save run when the UI says it cannot. Connecting through `on(...)` like the other handlers keeps the same guarded error handling.

Adding `&` changes what `text()` and `tabText()` return. Any test that compares captions must strip the marker, so the layout test needs a helper that removes single ampersands and turns escaped `&&` into a single `&`. Tests that click into the log page may also now need the Log tab made current first, because the window opens on File. The radio groups and the EMail tab bar are being reworked alongside, so expectations that list the EMail tabs may shift too.

Tests should pin down several things. The readable captions of the tabs and buttons must be unchanged. Each page's scroll area must have `Qt::NoFocus`. Ctrl+S must trigger a save when Save is enabled and do nothing when it is disabled. The mnemonic letters in the main window must be unique. A focus-chain check that the first Tab on the File page lands on a real control would also catch the scroll-area problem coming back.